Every acknowledgement the protocol waits for over a USB serial adapter is held back by the adapter's latency timer, often 16 ms, so links run slowly. Nobody can see why. When a port opens, the link should ask the driver for low latency. It should then report what each port's driver does with short replies, in the link and in the port listing.

The device interface, clComDevice, and the handle the link drives, clComHandle, can open, configure, read, write and wait on a port. Neither can say anything about how the driver buffers short replies. A USB adapter holds them until its latency timer expires. The link's one remedy is to set low latency on the descriptor at open; on Windows it can only read the timer from the driver's settings. I want the result captured once, when the port opens, and carried as a small value type. That type holds the driver name, the timer in ms with -1 when there is none to read, and whether the driver accepted the low-latency request. Asking the driver again on every call would cost more and tell the caller nothing new.

I add a virtual Latency() to clComDevice that returns an empty default, so a test back end keeps compiling. I also add a forwarding Latency() on clComHandle. IsLow() should trust the timer when one exists, treating 1 ms or less as low, and fall back to the driver's answer when there is no timer. Tests should pin down that a pseudo-terminal reports no timer and not low, that a timer of 16 reads as not low, and that an unopened id gives an empty value.